On the match card, each of a team's last five matches shows the home and away team names in fixed slots 80 pixels wide. A long name is centred in its slot, so both its ends get cut off and it becomes hard to read. A name that is too long should keep its beginning and end with an ellipsis, and always fit its slot.

In Tf_FicheMatch::AfficheEquipe, the place lambda creates a label for each piece of a result line. It sets the caption and bounds and inserts the label into the scroll area. The team names go through place with a width of 80, at x 8 and x 99. Nothing limits the text, so a long centred name overflows on both sides and loses its start, which is the part that identifies the team. I'll have place return the TLabel. A small nom wrapper then recaptions the label after it is placed, so it uses the label's real font and width and not a guessed metric. A free function NomAbrege returns the text unchanged if ScreenTextWidth says it fits. Otherwise it drops characters from the end until the right-trimmed text plus "\x85" fits, with a 2-pixel margin. Trimming keeps a space from sitting before the ellipsis. If the text runs out, the result is just the ellipsis.

The other calls to place (separators, scores) ignore the return value, so they stay as they are. The test should walk the labels that are 80 pixels wide in both scroll areas. For each one it checks that the caption's width fits the label. It also checks that the caption, with any trailing ellipsis removed, is a prefix of some team name. Finally it checks that more than two such labels were found.